The KV cache has no memory limit today. Each generation, whether from the CLI or from the server, grows its cache freely. With concurrent server requests or a long prompt, the process can run out of memory, and a client that disconnects still holds its cache until generation finishes. The goal is for all generations to share one memory bound, sized to what the process may use. A prompt that cannot fit should fail up front, and an abandoned stream should release its memory promptly.

Right now startup loads the weights and then hands config, weights and tokenizer either to start_server or to run_chat_cli. Neither path carries any notion of how much memory the KV caches may take, so generate allocates without limit. On the server side, sends to a gone receiver are just dropped and generation runs to the end. The budget needs one owner that every generation can see, so I size it once in run_startup: usable_memory_bytes() less the mapped file size (s.file->mmap.size) and a margin, passed through kv_budget_bytes. I wrap it in a shared_ptr<KvBudget>.

A shared_ptr fits because AppState and each GenerationJob keep it alive across server threads. The CLI gets a raw pointer defaulting to null, and null means unbounded, so existing callers still compile. start_server gains the parameter and stores it in AppState. make_generation_job copies it into the job, and engine_generation builds GenerationLimits from it together with a receiver_gone check. Tests should pin down three things: a CLI prompt whose cache exceeds the budget stops fatally before any model work, a job whose receiver disconnects ends at its next step and returns its share, and a null budget behaves as before.